The download benchmark source breaks the project's formatting rules. One of its includes is out of alphabetical order, and the abort-on-write-failure line runs past the column limit. It should match what the formatter produces so formatting checks pass and reviews carry no whitespace noise.

In the download benchmark, `<cstdlib>` sits above `<algorithm>`, which puts the standard headers out of order. The line in CopyRecordings that calls WriteFileAtomic, aborts on failure and carries a trailing comment is also longer than the column limit. The same two problems show up elsewhere in the project: `median.h` is out of order in other benches, and long WriteFileAtomic lines appear in other benches and tests. This is a formatting pass across the tree, not a change in behaviour. It probably comes from a clang-format run.

My fix is to move `<cstdlib>` into its alphabetical slot after `<cstdio>`. I'll also break the abort so that `std::abort();` and its comment sit on their own indented line under the `if`. I could wrap the body in braces instead, but I'll keep the formatter's own output so that later runs leave the file unchanged. Nothing in the logic changes: the byte count and the timing stay the same. No new test is needed. A formatting check in CI should be what fails if the file drifts again.